The auto-tracker can lock onto a stationary background feature that looks like the object. In the compressed "pendulum over leaves" clip, tracking settles on a round leaf where nothing moves. The leaf's sharp, whole outline keeps the claim there, so only about 69 % of claims fall within tolerance and one is 64 px off. A round outline that belongs to the static background should not count as proof that the object is there. Tracking of such a clip should stay on the moving pendulum throughout.

In `movesThere`, when the background model finds no moving blob at the claim, the code has a fallback. It accepts the claim if the spot is not yet known and nothing has been missed, or if `completeOutlineOnPath` finds a sharp, complete outline on the predicted path. That fallback exists for objects about as bright as what they cross, like a red ball on a wall of its own brightness. It cannot tell an object's outline from an outline that is always there. A round leaf passes the check, and because nothing moves there, the blob test never gets a chance to object.

My fix is to also ask the background what it looks like at the claimed position. I'll add `BackgroundModel::pictureAt`, which returns the median background as 8-bit grey in a square `half` pixels either side of the point. It leaves out frames where the object, of radius `extent` at least, was near, so the pendulum's own passes do not paint it into the picture. Then `backgroundShowsOutline` runs the same `fitOutline` with the same limits on that patch, centred on the patch. The outline-on-path fallback only succeeds if the background does not show the outline too. I'll make `half` equal to ceil(1.5 × radius) + 2 so the whole circle plus a margin fits. I am reusing the existing fitter rather than writing a separate "static" test, so both sides are judged the same way.

If the background there is unknown, `pictureAt` is empty. I treat that as "the background shows it", which rejects the claim: without knowing the background I can't vouch that the outline is the object. The first branch, for an unknown spot with nothing missed, is left alone. A corpus test on "pendulum-shake" should require at least 83 % of claims within tolerance and a maximum error under 20 px. The existing "ff-pan-ball" test must still pass.